The virtual drives' saved state is handled too quietly and too carelessly. A state file that cannot be used makes the drives start in their factory state without a word. A state that cannot be saved is dropped silently, so the next run does not show the new firmware. Saving writes back every drive as this run last saw it, which wipes out a flash that another run saved meanwhile. Two runs saving at once can lose each other's updates. A huge file is read in full. Users should be told about each of these problems, and no saved flash should be lost.

Today `BuiltinDriveSet` calls `LoadDriveStates(path)` once at construction. That call returns a map and gives no reason for failure, so a garbled file, a wrong shape, or an unreadable path all look like "nothing saved". On every programmed drive, `SaveState()` builds the full map of drives that differ from their factory identity and hands it to `SaveDriveStates`. The result is ignored on purpose, as the comment says. That map comes from this process's memory, and the file was read at startup. If another process saves a flash of a different drive between our read and our save, our save overwrites it.

My fix has three parts. First, reading and saving carry a message out. The drive set gets a report callback and passes a warning from the read and an error from the save to it, probably through the services' messages in the tests. Second, a save changes only the entry of the drive that was just programmed. It stores the new identity, or removes the entry if the drive is back to factory. Everything else stays as the file holds it at the moment of saving. Third, that read-modify-write runs under an exclusive lock, so two writers cannot interleave. Merging the in-memory map with a fresh read would still race without a lock, and keeping the whole-map write is exactly the bug, so I reject both. The lock lives on a separate `.lock` file next to the state file, because the state file itself is probably replaced when it is written. On POSIX I use `flock`, which works per open, so two threads in one process that each open the lock file exclude each other too. On Windows I use `LockFileEx`.

Edge cases come next. A missing file is normal and gives no message. A file that is not a state file at all gives exactly one warning: bad JSON, a non-object, `drives` not an object, or a file larger than a limit I add (`kLargestStateFile`). A well-formed file with a broken entry just leaves that entry out and stays silent, because the other entries are still good. A regular file sitting where the state folder should be must be reported twice, once on reading and once on the failed save. On POSIX the read reason is "Not a directory". Windows apparently does not even look at a path through a file, so there I only check the save message's prefix. Names in messages go through `PrintableName`. A directory or device in the file's place is refused, not replaced.

Other code has to follow. `MakeBuiltinDrivePlatform` and the platform constructor take the report callback. The programmed callback captures the drive index. The existing callers of `SaveDriveStates` and `LoadDriveStates` take the extra message argument. The shared small-file reader in `drive/user_files.h` is also used by the package tool's image reading, and that code should still get a look.

The tests should pin down the following. The broken-file table gives factory state with 1 or 0 warnings per case, including an oversize file of `kLargestStateFile + 1` spaces. The unusable folder reports the read warning and the save failure. A platform made before another run saves `kvw-b200a` keeps that entry after flashing `kvw-a100a`. Two threads each saving their own drive 25 times always read back their own latest identity, and the file ends with both entries. The byte round-trip test now also checks that a missing file leaves the message empty.

One small point remains. The broken-case messages can be huge now, so the test labels each failure with only the first 40 characters of the content.